Reading a held page body reports its outcome through a bool plus two out-parameters: the data and an error string. Callers must remember to check the string's emptiness to tell success from failure. The three outcomes (body, read error, stop) should be unmistakable in one return value.

Today readWholeBody fills a QByteArray and a QString by reference and returns a bool. False means stop, because the engine went away or the wait was cancelled. True means either success or a read error, and a non-empty failure string is what says which. Both callers then compute ok from failure.isEmpty() and overwrite data with the failure text. That meaning lives in convention, not in the types. In onPoolPageResponse the icError branch also fills failure directly and relies on the same check. I'll return std::optional<Result<QByteArray>> instead: nullopt means stop, a Failure carries the "ERROR n: description" text, and success carries the accumulated body. A single Result with a special "cancelled" error would mix a control-flow signal with a real failure, so the optional wraps it.

In onPoolPageResponse the icError branch builds a Failure into the same optional, so after the branch body is always set unless we returned early. The header needs <optional> and util/result.h. The header comment must now describe the return value. The data buffer becomes local and is moved into the result.

A test should pin three cases. A read error yields ok false with that text. Cancellation mid-read leaves the entry in place and clears m_inCompletion. A normal read delivers the full body.